The metpr test meter on the loopback port serves only the identification objects. It has no clock, so tests cannot read the meter's time through the public client. It should answer clock requests too, and take its objects in the shared test-object form rather than a metpr-specific type.

Today T_MeterOnTcp takes a vector of metpr_test::S_Identification, adds each one to the meter with its ClassId, Obis and Value on attribute 2, registers the public client without authentication, and starts serving over TCP. Nothing else goes on the meter, so any test that reads the clock gets no answer from this fixture. The element type is also tied to the metpr tests. The general test library probably offers Korvel::Test::S_TestObject with the same fields, so I switch the constructor and the header declaration to that. The default argument stays metpr_test::Identification(), which means that function probably has to return the shared type now, and that still needs a look.

For the clock I call Korvel::Test::TestMeter_AddClock(meter) after the caller's objects, so the fixture does not build a clock object by hand. One edge case is a caller list that already contains the clock OBIS. That probably conflicts, and it is worth checking how AddObject handles duplicates. A test should read the clock through the public client and get a value back, and the identification reads should still work.